Starting a song with a large SoundFont is slow. Loading the bank reads the whole file into memory and resamples every wave in it to 44100 Hz, even though a song usually plays only a handful of them. Most of the start-up time goes into waves that are never used. I want loading to do only the work the song needs. This must not change anything audible or visible: every wave keeps its index, name and original rate, the same headers become waves as before, and the waves the song plays come out bit for bit the same.

Right now `ReadSoundFont` walks the sample headers, skipping the terminal record. For each usable header it converts the 16-bit samples to doubles, runs `ResampleTo44100`, and adds the resampled length to `total_frames`. A header is skipped when adding the computed bound on its resampled length would push the total past `kMaxSoundFontFrames`, or once `kMaxWaves` waves exist. `LoadSoundBankFile` reads the whole SoundFont with `ReadWholeFile` before parsing it. For a big bank this means reading many megabytes and resampling every wave, and then `MakeBankLoader` copies every wave into the `SampleBank`, whether the song uses it or not.

The song can say which waves it reaches. I'll walk the graph from the root and the channel roots and instruments, and collect the wave parameter of every `kGmSample` node into a `WaveSet`. I'll pass that set down as an optional `wanted`, defaulting to null, through `LoadSoundBankFile`, `ReadSoundBank` and `ReadSoundFont`. Waves outside the set still get a `BankWave` with their name and `original_rate`, but no frames. The loader then skips allocating them.

The catch is the frame cap. Which headers become waves depends on the running total of *resampled* lengths. If I stop resampling unwanted waves, I no longer know their true lengths. Counting only the wanted waves would let headers in that are skipped today, and that would shift every later index. Always counting with the computed bound `(end - start) * kEngineRate / rate + 1` would not work either: that bound sits above the real resampled length, so near the cap it could reject a header the whole-bank read accepts. So I'll sum the bound over all headers first. If that sum fits under `kMaxSoundFontFrames`, no header can be rejected for size either way, and counting with the bound gives the same waves. If it doesn't fit, I'll drop `wanted` and resample everything as today, which is slower but exact. To keep both passes consistent, the validity check (sample type, `start < end`, `end <= words`, rate limits) moves into one helper that returns 0 for unusable headers. The SoundFont 3 check stays in the loop as it is, and the `kMaxWaves` limit is unaffected because the number of waves is the same either way.

For the reading side, I'll map the file read-only with a `MappedFile` up to `kMaxSoundFontBytes`. That way only the headers and the sample ranges actually touched come off the disk. If mapping fails, for example on an empty file, something that isn't a regular file, or one over the limit, the code falls back to `ReadWholeFile`, and that path now reserves its buffer once for regular files. The bytes span from the mapping must outlive the parse. Constructing `MappedFile` in the same scope as the `ReadSoundBank` call takes care of that. DLS is untouched: `ScanDls` ignores `wanted`.

Out-of-range wave indices from the graph (at or above `kMaxWaves`) are dropped when building the set. The graph walk also has to guard against indices past the node area and against revisiting nodes.

The tests should check the equivalence directly. I'll build a small SoundFont that includes one header the whole-bank read does not turn into a wave, then read it both whole and with several wanted sets, including empty and full. The wave count, names and rates must match. Wanted waves' frames must be equal bit for bit, and the others must be empty. A second test should check that the set of named waves includes samples reached through the mix and through a voice subgraph, and excludes an unconnected `kGmSample`.